Path resolution on the hosted drives caches what it finds on the host within a run. When createFileUtf8 creates a file that did not exist before, later lookups can still see the stale "missing" answer. Creating a file should make it visible right away to any later path resolution.

Right now createFileUtf8 resolves the path, and if the entry does not exist and the disposition allows it, it opens the host path with O_CREAT | O_EXCL. The resolution layer now remembers per-run what each folder on the host contains. The forgetResolvedPaths contract says whoever changes an entry calls it with the host path first, and the resolver then drops that entry's folder and everything below it. Creating a new file changes the folder's contents, so without the call a later open or existence check may still report the file as missing.

I only need to forget when !existed. Opening an existing file, even with a truncate, leaves the folder's entries unchanged. I place the call before ::open, as the other call sites do, rather than after success. Forgetting too much only costs another look on the host, while forgetting too little leaves a stale answer.

A test should create a new file through this path and then resolve it again, expecting it to be found as existing.